In update mode, an import can hand a new product a key that another product already holds when the two keys differ only in letter case. This happens when two families have prefixes that differ only in case, such as "FRE" and "fre", and both draw new products in the same run. The second product then fails to be written even though a free key exists.

Such keys should count as taken whatever their case, so that each family's next product moves on to the next free number. Every row should import without failures.

In update mode, `ReglasFila::importar` writes each new product at once inside a savepoint. It then records its key in `m_claves` as present. `nuevoId` uses `m_claves` as a cache of whether a key is already stored. When a key is not cached, it asks `existen` about that key together with the ones the family will probably draw next, and it caches every answer. The cache is keyed by the exact id string. The database, however, treats two keys that differ only in case as the same key, which is probably why `vt::db::fold` exists.

With families "Frenos" (prefix FRE) and "Frenado" (prefix fre), a looked-ahead answer such as "FRE_2 is free" can sit in the cache. Meanwhile the other family writes fre_2 and records it under "fre_2". The stale "FRE_2 → false" entry is never overwritten. So `nuevoId` hands out FRE_2 again, and the write collides.

I want the cache to match keys the way the store does. The approach is to fold every key on the way in and out of `m_claves`: the `contains` check, the inserts of the `existen` answers, the `value` lookup, and the insert after a product is written. The key still passed to `existen` and used as the product's id keeps its original case. Only the cache key is folded, so the product ids keep the family's own prefix. Another option would be to drop the lookahead entries after every write, but that throws away the batching that saves round trips on servers.

Two more points need care. Keys in the lookahead list that fold to the same string simply overwrite each other with the same answer, which is harmless. The comment on the `m_claves` member should say the keys are folded.

The test should set up the two case-twin families, each starting at consecutive 1. It should import three rows in update mode, alternating families, and check three things: no failures are reported, the run finishes, and the ids come out as FRE_1, fre_2 and FRE_3, each keeping its family's case while skipping the number the other family took.